When an install pass runs as a background job, every row refresh after an installed package stops the job. It waits on the window's thread for each list change, and again for Total Commander's version check. The job is tied to the dialog's thread, and closing the dialog has to wait for it carefully to avoid a hang. The installer should work out on its own thread what an installation changed in the owner's rows and hand that back with the step's result. The owner then applies it when it is ready, and the job never blocks on the UI.

Today the installer context holds a raw `UpdateList*`, a per-row `refreshRow` callback, an `isSelected` query and an `onOwnerThread` hook. After a package installs, `Installer::refreshRows` wraps the whole row scan in one `onOwnerThread` call. It collects checked, to-update or selected rows, then calls `refreshRow` with the installed path only for rows in the package's folder. It notes whether the Total Commander row was among them. It calls `detectTcVersion` through `onOwnerThread` as well. The dialog implements that hook with `Qt::BlockingQueuedConnection`, so the worker thread stalls until the GUI thread finishes. That is why the destructor has to wait for the job first, and why the list and the installer are coupled through shared mutable state.

I want the installer to compute, not to apply. `refreshRows` in the context becomes a function from the item path to a value describing the changed rows and whether the TC row was chosen. `detectTcVersion` returns the facts it found instead of mutating the core. The installer stores that value in `InstallStepResult`, and the owner applies it in its queued `fileInstalled` handler on its own thread. I could instead keep the blocking hook and make it safer on shutdown, but that keeps the job hostage to the UI and keeps `isSelected` reaching into a view from another thread. Returning data removes `onOwnerThread`, `list` and `isSelected` from the context, and `setOnOwnerThread` from the installer, entirely. The header then needs the rows-refresh header instead of a forward declaration of `UpdateList`.

The logic that decides which rows are chosen, and which may take the installed path, moves behind the new callback. The core wires it to a refresher object that works from the job's own copies, shared via `shared_ptr` because the context is copied and the copies must stay one. Under Wine the version detection talks to TC's window through a bridge. The dialog gets a second job runner for those calls, and the destructor cancels and waits on both runners.

Some edge cases have to carry over. The self-update transition from `ExecutableReplaced` to `RestartPending` used to happen whenever any non-TC chosen row was refreshed. Now I key it on the returned rows being non-empty, and I should check that the rows list excludes the TC row, so the behaviour stays the same. The TC row still triggers a restart of Total Commander only if we closed it, it is not running, and it was not already started, followed by the 300 ms pause and the version detection. With no `refreshRows` callback, as in a preview, the step returns an empty refresh and does nothing else, where before a null list returned early.

Tests should pin down several things. An installed step carries a refresh with the rows the callback produced. The self-update state advances only when rows came back. A TC-row refresh fills `tcVersion` and starts TC only when the installer closed it. The default-constructed context yields an empty refresh. Nothing in the installer blocks on the owner's thread.